Some legacy .xls workbooks come back wrong or not at all. When two sheets share a name, the stored formula results and texts are matched by name, so one sheet can get the other's. The limit on cells counts the stored results without the cells freexl has already read, so a workbook can pass the limit unnoticed. And when a text holds a UTF-16 surrogate without its other half, freexl reads no sheet of the workbook at all. Each sheet should get its own results, the limit should hold over everything read, and such texts should read with U+FFFD in place of the lone half.

Today NamedSheetResults carries only the sheet's name and the results, and the layer above turns them into a map by name. A name is not a key here: two sheets can carry the same one, and the map keeps only one entry for it. I am adding the sheet's place, counted from 0 among all of the workbook's sheets, worksheets or not. That is probably the index freexl uses too, so the caller can match results to sheets by place, with empty slots for sheets that are not worksheets.

The cell bound has a gap. biffSharedFormulaResults checks the results that sheets share, counted for each, through TooManySharedResults, and the text bytes through TooMuchSharedText. It never counts the results and texts together with the cells freexl already holds. I am giving it a `heldCells` count that defaults to 0, so other callers keep working. The formula results and the reader's texts that hold something count against kMaxCells as they are read, and the throw comes before anything past the bound is held or copied. putRecordedCells has to carry the same running count, so the results freexl left empty are counted once.

For the surrogates, the texts could be fixed after freexl reads them, but freexl refuses the whole workbook first, so the stream has to be rewritten before freexl sees it. A surrogate and U+FFFD are both two bytes in UTF-16, so biffReplaceUnpairedSurrogates can write each replacement in place. StringReader reports where each lone half starts. The edge cases are a pair split across a CONTINUE record, a CONTINUE record holding only its flag byte, a high surrogate at the string's end, and a low one with no high one before it. Tests should check that lone halves in shared texts and LABEL records read as U+FFFD while split pairs survive, that two sheets with the same name keep their own results, and that heldCells plus the results over kMaxCells throws.